The dialogue's prompts and messages and the status line each carry their own Fortran-style fixed-point and integer number formatting. The two copies can drift apart. We want one shared Fw.d and Iw layout that both use, so that numbers look the same in both places.

Today this header declares format_fixed and format_integer for the prompts. The status line keeps its own status_fixed_field and status_integer_field, built with snprintf and local stars and pad_left helpers. The two follow the same rules. The value is right-aligned in w columns, and anything too wide becomes w asterisks. F with d = 0 keeps its trailing point. The leading zero of a value below 1 is dropped only when it would not fit. A value that rounds to zero loses its minus sign. Still, they are separate code, and the status version's halving behaviour depends on snprintf. I want both callers on one implementation, declared in a scene header, scene/number_fields.hpp. I'll drop the prompt declarations here, include that header instead, and keep only the blank-padding helper.

The status line then calls format_fixed and format_integer directly, and its old declarations go. The status-line tests switch to the shared names. The existing cases are worth keeping: asterisks for infinity, integer overflow like 101 in two columns, and the 1234567.5 case. I'll add -2.5 in F5.0 giving "  -3." to pin down that halves round away from zero. Prompt call sites probably need only the new include to compile.